The two memory tests for remote map images each open by building the same things: a QGuiApplication from a hand-made argc/argv, and a QTemporaryDir for their images, with an assertion that the folder is valid. This setup is copied into every test, so a third test would copy it again, and the copies can drift apart. Each test should still get its own fresh application and its own folder, and should still fail early on an invalid folder. The setup should be written once and shared.

Both tests in the MapImageMemoryTest suite begin the same way. They set argc to 1, build a char array holding "app_memory_tests" and an argv of that name plus nullptr, construct a QGuiApplication on the stack, create a QTemporaryDir, and assert that the folder is valid. Only after that does the test's own work start: the eight 10000 x 10000 PNGs in one test, and the 64 listings of a 4000 x 4000 BMP in the other. The setup is copied word for word. It exists only to give each test a live application and a scratch folder.

I'll move it into a gtest fixture class named MapImageMemoryTest, so both tests become TEST_F under the same name. Then each test still gets a fresh application and folder per run, because gtest builds a new fixture object for every test. A suite-level static application would share one instance across the tests, but then the second test's memory measurement would carry state left by the first. A per-test fixture keeps them apart. The members have to be declared in the right order, because argc, name and argv must exist before application is built from them. Inside the class, the char array needs an explicit size: 17, which fits the 16 characters plus the terminator. QGuiApplication keeps a reference to argc, and argc is a member, so it stays valid for the application's whole life.

The folder check becomes an ASSERT_TRUE in SetUp. When it fails, the test body is skipped, which matches the early return the assertion gave before. The tests' own assertions and memory limits stay as they are. What has to hold afterwards is simply that both tests still build and pass under the fixture.